The request clock's connection wait takes a read-or-write flag, but in the POST path it is only ever asked to wait for writing. Receiving has its own deadline loop, so the read branch and its "Recv failure" message look reachable when they probably are not. The wait should cover only sending, so the code states what it does.

Today TRequestClock::Wait takes the connection and an AForWriting flag, passes that flag to AConnection.Wait together with NextWake(), and on WaitResult::Failed throws "Send failure" or "Recv failure" depending on the flag. On TimedOut it keeps looping while GoOn() holds, otherwise it throws a timed-out error. In THttpClient::Post the only call passes true, inside the SendMore loop. The receive side never goes through it: it loops on exchange.ReceiveUntil(clock.NextWake()) and checks GoOn() itself. So the flag is effectively constant and the read path is dead, at least at this call site. I still need to search the rest of the project for other callers that pass false before I drop it.

I would rather narrow the method than route receiving through it, because ReceiveUntil already owns its waiting and deadline. So I rename it to WaitToSend, remove the parameter, always wait for writability, and always report "Send failure". The timeout handling and the GoOn() loop stay the same. Tests should confirm that a stalled send still ends with THttpFailure::TimedOut and that a failed wait still reports "Send failure".